The hybrid community view treats any page whose address text carries the "ec=301"/"ec=302" marker as a login redirect. It then cancels the navigation and starts a native sign-in, refresh or logout, whatever site the page belongs to. A page of another site, or of a host the current user's community does not use, can trigger those flows. Login redirects should be recognised from the parsed URL and only for the community's own pages. When no one is signed in, the community is the login host's. Anything else should simply load.

Today the navigation decision in the view model, as the doc comment on the redirect helper puts it, accepts "a page redirect marked ec=301/ec=302" with no condition on where that page lives. So the NavigationDecisions table cancels a redirect on the user's community host even when nobody is signed in. By the same rule it would probably cancel a foreign site's URL carrying the marker too. The cause is that the marker is matched on the URL alone, not on the origin it belongs to. I want the check to run on the parsed URL. The mobile sign-in redirect must come from one of the community's origins, with the redirect path at the root or below the community's path. The org's login or SSO page must match on origin and path, queries aside. A marked page must be a community page. Without a user's credentials, the community is just the login host.

I could keep the text check and add an allow-list of hosts beside it. But the model already knows the community's origins and path through isCommunityPage. Reusing that keeps one definition of "the community", and it also covers look-alike hosts, sub-domains and other ports. That same notion is probably what the controller's sender policy uses for script messages, so the two stay consistent.

In the tests, the signed-out and no-credential cases now need a redirect on the login host, because the community host is no longer the community once the user is gone. Two new rows pin the negative side. A signed-out redirect on the user's community host is allowed with no coordinator calls. A marked page of an unrelated site is allowed even for a signed-in user. The "model gone before sign-in ends" test must also post its redirect on the login host, or it would no longer cancel and would prove nothing. The rows without a coordinator and with a mailto scheme keep their expectations. I should check the other callers of the redirect helper for the same change.